Every BLAS call through the library currently ends by tearing down the OpenMP runtime's threads on the host. That also wipes the pool belonging to the calling thread. For NumPy's OpenBLAS, that pool holds the team it keeps on Python's thread, so the next NumPy operation has to start all its threads again. A call should still give back every thread it started and restore the caller's thread count, including when it throws. It should leave the caller's pool exactly as it was, so a team the caller forms afterwards starts no new threads.

Today `BlasThreads` saves `omp_get_max_threads()`, sets the call's count, and in its destructor restores the count and calls `release_openmp_threads()`. That function does `omp_pause_resource(omp_pause_hard, omp_get_initial_device())`. A hard pause on the host frees every thread the runtime holds, not only the ones this call made. Since the runtime keeps a team's threads in the pool of the thread that formed it, the caller's pool is thrown away too. The current test even relies on this: it forms a team of 3 on the test thread and expects `release_openmp_threads()` to bring the process back to its starting thread count.

Simply dropping the pause is no good. The call's team would then sit in the caller's pool at the call's count, and the existing checks that threads settle back would fail. A soft pause has the same problem as the hard one, because it acts on the whole runtime and cannot pick one thread's pool. So I want the call to form its team from a thread it owns.

My plan is to run the body on a freshly created pthread and join it. Whatever OpenMP pool that thread builds is destroyed with the thread when it exits, through the runtime's thread-specific data. The caller's pool is never touched. The count setter shrinks to a plain save-and-restore.

A few details matter for that thread. It needs a stack at least as large as both the runtime's and the C library's default, because it now runs the LAPACK driver that used to run on the caller's own thread. An exception from the body has to be captured and rethrown on the caller. Failing to create the thread has to be reported rather than silently skipped. Under a mapping cap, the runtime's per-thread data probably has to be prepared on that thread while the room claimed for the call is still held. The thread-limit check for how large a team may start probably also needs to count the call thread itself.

The own OpenBLAS instance has the same concern, and its scope guard gives way to a call wrapper. Any remaining users of `release_openmp_threads` still need a look.

The test should run on a `std::thread` of its own, so its pool dies with it and the process count settles back to `before` after the join. Inside that thread, it forms a team of 3, restores the count, and records the `pooled` thread count. Calls with 1 and 4 threads, and a call that throws, must each settle back to `pooled` and restore `omp_get_max_threads()`. Finally, a new team of 3 must leave `process_threads()` exactly at `pooled`.